The key-script code mixes two naming styles. Most of the platform code still uses Spanish names, but the shared script API is meant to read in English. Today the script type is `Guion`, with members `semilla`, `sellos` and `finales`. The reader is `leeguion`, and the byte-to-name helpers are `nombredebyte` and `nombredeextendida`. The keyboard feeder, the harness entry point, the benchmark and the tests all use these names. I want the shared script interface to carry English names consistently across every caller, with no change in behaviour. Replay, headless runs, recording and the script tests must work exactly as they do now.

The keyboard file keeps one file-scope script, `guion`, plus two cursors. `leido` is the next unread byte and `linea` is the line that byte belongs to. `tomadeguion` advances `leido`, and it moves `linea` forward once `leido` reaches that line's end offset, but only while a further line exists. `sellodeguion` returns the stamp of the current line. `metetecla` appends a single-byte line. Its stamp is clamped so it is never below the last stamp and never at or below `negadoen`. It then re-walks `linea` forward in case reading stopped on the old last line. `graba` names recorded bytes with the two naming helpers, and `cierragrabacion` uses `script_name_of_byte` to note an unread byte.

The need is naming only. The script type and its helpers are part of an interface shared with the harness, the benchmark and the tests. Those callers are moving to `KeyScript` with `seed`, `stamps` and `line_ends`, to `read_key_script`, and to `script_name_of_byte` and `script_name_of_extended`. This file has to follow or it will not compile. I am renaming only the shared API and leaving the file's own locals and functions as they are: `guion`, `leido`, `linea`, `reiniciateclado`, `tomadeguion`. Renaming those too would widen the change for no gain, and `reiniciateclado` is declared in the nucleo header, which keeps that name.

The edge cases are unchanged, but I must rename without disturbing them. The `linea + 1 < size()` guard in `tomadeguion` keeps `linea` valid when the script runs dry. The while loop in `metetecla` has to keep the same `leido >= line_ends[linea]` comparison. The `stamps.back()` clamp must still check `empty()` first. In `graba`, the extended-name helper can still return null, and that nullptr check has to stay. `script_name_of_byte` returns a string, so `.c_str()` stays.

Beyond this file, the header that declares `reiniciateclado` needs its parameter type updated, and the run-program code needs the `seed` and `stamps` uses. The benchmark and the tests also need updating. A grep for any remaining `Guion`, `sellos`, `finales`, `semilla` on the script, `leeguion` or `nombrede` is worth doing. The existing tests, renamed to the `KeyScript` suite, should pin down that parsing gives the same bytes, stamps and seed, including -1 when there is no seed. They should also check that every byte's name still reads back. A replay of a recorded script should reproduce the same recording.